The translator benchmark gives numbers that can mislead. Where glibc picks its AVX-512 string functions, the SSE code that follows them can run much slower on some processors. The timings then mostly show that stall, and today the only advice is to run the benchmark again with a GLIBC_TUNABLES setting to compare. Separately, the benchmark's pane keeps the translator's own line instead of copying it the way the console does. The benchmark should measure the translator's real cost under conditions that match the console.

MemoryPane currently stores what it receives by plain QString assignment. In Full mode it writes into a ring of FullLines entries; in Empty mode it writes into m_last. Because QString is implicitly shared, the assignment keeps the translator's buffer alive rather than making a copy. The console copies each line into storage of its own, so there the translator's line is freed as soon as appendText returns. The benchmark therefore measures a different allocation pattern from the real one, which matters for a benchmark whose whole point is that the frame cost must not grow with what the pane holds.

I'll make both modes use one ring. Empty becomes a ring of one entry and Full a ring of FullLines entries, with every entry seeded with the padding line. appendText then picks the slot with m_next modulo m_lines.size(), calls truncate(0) on it and appends the text with +=. That forces a real copy into the slot's own storage instead of sharing the caller's data. Once each slot owns its buffer, truncating and appending should probably reuse that allocation, which is how a console overwriting its oldest line behaves. With one ring for both modes, m_fill and m_last have no remaining use and can go. The modulo is safe for the single-slot case.

The AVX-512 note in the header comment goes away. FrameTranslator::run now clears the upper vector state at its start, so the SSE penalty should no longer distort the figures, and telling people to rerun with GLIBC_TUNABLES would be stale advice. To check this, timings with and without the tunable should roughly agree, and Empty and Full should stay close to each other.